Connecting to a device gives a vague failure. Today the tool has to guess, from how long the attempt took, whether the device is in use by another program or simply would not open. The guess can be wrong and the messages can mislead. Connecting should report the real reason, especially "in use by another program". Losing the device should be detected just as reliably.

Today the connection holds a unique_ptr to a ChanIOControl and calls start(number), which returns only true or false. On false, the constructor times the attempt and compares it with half the open window built from USBSeqDriver::open_retries and open_retry_pause. It also re-reads the device state and ID to work out whether the device went away, is claimed elsewhere, or failed to open. lost() looks inside the block driver. All of this is guesswork on top of an API that says yes or no. I want to hold a zorbel::Connection by value from zorbel::connect(number) and branch on zorbel::errc::busy. Other errors go through fail_with. lost() should forward to connection_.lost(), and control() should return connection_.classic().

The destructor becomes default, which makes member order matter. The classic connection wants every pipe released before it is destroyed, so Pipe objects must be gone before connection_ is. The header needs a comment saying so. <memory> is no longer needed there. Tests should pin down that a device held by another program gives the "in use" message with its ID. They should also check that pipes are released without trouble at teardown.